The archive folder can be shared, and whatever is already in it is trusted. A link planted there, whether to a photo, a spreadsheet or the attachments folder, steers our saves to places outside the archive. Read-only files, pipes and folders that carry a file's name are not refused consistently. A copy that fails partway should leave the old file whole and no leftovers beside it. Separately, two running copies that edit the same card overwrite each other without warning. Saves should refuse such targets and notice when someone else changed a record first.

Today `replaceWhole` calls `::stat` on the target, which follows links. A link that points at an ordinary file outside the archive passes every check, including the "regular file" and "read-only" tests, and takes its mode from the outside file. Only the final rename stops the outside file from being touched, because it swaps out the link itself. Nothing looks at the folders on the path. If `Documenti_Allegati` is a link to another folder, writing `Documenti_Allegati/nuovo.txt` creates a new file over there. `Attachments::copyIn` has its own temporary-and-rename logic built on `QTemporaryFile`, with its own checks, so the two code paths can disagree.

I want a single place where the target is judged. I'll use `lstat`, so a link is refused as a link instead of being looked through, and then keep the regular-file and writable checks. I'll also walk up from the file's folder towards the archive root, which is probably what `archiveFolder()` resolves from `QUINDORA_ARCHIVE_DIR`, and refuse any folder along the way that is a link. I'd rather refuse outright than resolve the link and compare real paths. Refusing outright is simpler to reason about, and a legitimate archive has no reason to contain links.

Streaming copies such as attachments can't hand over one `QByteArray`, so the temporary-file handling becomes a `Writer`, a write-only `QIODevice`. It checks the target, creates the temporary with `mkstemp` beside it, and renames only on `commit`. Any write failure makes `commit` throw. If a writer is destroyed without committing, it closes and unlinks its temporary. `replaceWhole` and `copyIn` both go through it. `copyIn` also has to check the source with `isRegularOrMissing`, and it now takes the stored name separately so it can be checked against the record capacity. To test a short write without a full disk I need a hook, `failWritesAfter`, which makes writes fail after a given number of bytes.

For the archive itself, `ArchiveFile::openOrCreate` should probably refuse a path that is a link, whether it points at an existing file or at a missing one it would otherwise create. That still needs a look inside `ArchiveFile`. For concurrent editing I want a compare-and-swap, `replaceAt(position, expected, bytes)`. It writes only if the record still holds what this window loaded, and reports false otherwise. The form remembers what it showed, and a save loop asks the user, with no archive held open during the question, whether to overwrite the other copy's version.

The tests have to pin down each refused target: a link to a file, both nested and at the top; a file under a linked folder, both existing and new; a read-only file; a fifo; and a folder carrying a file name. Each must throw `FileError`. Afterwards the outside file is unchanged, no new file appears outside, and the read-only file keeps its content. The archive root should hold exactly the six planted entries, which shows no temporary was left beside them. A plain file in a real subfolder must still be written, so the folder walk doesn't refuse too much.

For the writer, I'll have it fail at 100 bytes while 4000 are written. `commit` must then throw, and an abandoned writer must leave the 5000-byte original intact and no other file in the folder. For `ArchiveFile`, one test uses both kinds of link and checks that neither is followed or created. Another lets a second handle write a record first, then checks that `replaceAt` with a stale expectation returns false and changes nothing, and succeeds once given the current bytes.